Skinned windows can only be driven with the mouse today. There is no keyboard focus among their controls: Tab does not move between controls, focused controls show no mark, and keys never reach a control. Keyboard users and assistive-technology users need the usual behaviour here. Controls should show a focus mark when they have the keyboard, and the focus should never stay on a control that has been hidden.

Control already asks its host for FocusedPosition in HasFocus, and it reaches the host through HostWindows().At(hostIndex).hostObject. Move and SystemButton::OnClick use the same expression, so I am adding a small Host() accessor and using it everywhere. The HostObject interface is gaining FocusedControl, FocusMarksShown and FocusControl. SkinnedWindow implements them, and so does the test FakeHost. On the Control side, ShowsFocusMark gives each control a single check before it draws its mark. The check is: a nonzero id, the host showing focus marks, and the host's FocusedControl equal to this id. That way, windows used only with the mouse keep their current look. SimpleControl::PaintFor draws the mark after the face.

Hiding is the edge case. When Visible(0) runs on the control that holds the focus, the focus would otherwise sit on something invisible. So before the region is recomposed, I clear it with Host().FocusControl(0). I move the focus to none and do not advance to the next Tab stop, because that choice belongs to the host. Tests should check three things: hiding the focused control leaves FocusedControl at 0; hiding an unfocused control leaves the focus where it is; and ShowsFocusMark is false when marks are off or the id is 0.